The data-set test checks that the shared widgets the code names really exist in the resources. It says nothing about the slider's track, and nothing about the pieces of a level. Those pieces are the chips of each location, the board items and effects, the interface panels and scrolls, the potion, and the text keys the panels write. If the data lacks one of these names or parts, or has its children in the wrong place, we only find out when the game runs. I want the test to fail first, naming the missing piece.

Today `NamesTheCodeUsesExist` walks a table of module, effect and part names from the "Common" module: buttons, the checkbox, the dialog. It looks up each one through `FindEffect` and `HasPart`, and it checks a click sound sample and the "common_ok" text. The gallery now draws a slider through `CFSlider`, and that slider relies on a "slider_track" effect in "Common". The play code also reaches into many effects by name and by object index, and none of that is covered. A renamed part or a reordered object in the data would fail silently at run time, or point the code at the wrong child.

For the slider I add "slider_track" with the widget parts to the existing table. I also check its shape. It needs at least two frames and at least two objects. Object 0 is the thumb, and across its keys it moves to the right with its y unchanged. That is what a track the code slides along needs to look like. I compare the first key with the last, not every key, because only the ends matter to the code.

The level pieces get a test of their own, `NamesThePlayPiecesUseExist`, so one failure does not hide the rest. It uses the same module/effect/parts table, covering the Field items, combo labels, Interface indicators, scrolls and panels, and the Potion effects with the parts the code plays. Chips are generated for locations 1 to 5 and colours 1 to 6, as "Items_N"/"item_M". Each chip must have exactly three frames: 0 on the board, 1 the goal icon, 2 the goal met. The module names are std::strings here because of the generated names, so I pass `c_str()` to `FindEffect`. The failure message streams the module and effect names so a miss is easy to locate.

The children reached by position need a separate check. Potion main object 0 holds liquid and alert, and objects 2 and 3 each hold a potion_flash. Object 2 of each scroll part holds its scroll. I collect the substitution effect names per object and compare the whole list, so an extra or reordered child also fails. I assert the object count first so an index past the end is a clean failure, not a crash.

The scroll itself has a stricter layout. Its 20 objects are: icons 0..5, texts 6..11, bars 12..17, then the parchment and the bonus icon. Icon `c` must substitute "item_c+1" and bar `12+c` must substitute "progress", each with exactly one substitution. I check the icons and bars but leave the texts, parchment and bonus icon alone; they carry no substitutions that these lines check. For "panels" I flatten every object's substitutions in order and expect the mana_indicator, mana_indicator_2, item_scroll_1s, item_scroll_2s sequence.

Finally there are the text keys the panels write: "score_000", the two mana indicator keys, and "item_scroll_text_N" and "duel_N" for colours 1 to 6. Each must have a non-null text. I do not check the wording, since only existence matters to the code that formats them. The helper that starts the gallery engine moves into a shared header. That affects the SDL gallery tests, not this data-set test, which still uses its `m_resources` fixture.